The case-insensitive word comparison folds both characters to lowercase at every position, even though most compared bytes are already identical, such as punctuation like '<' and '/' or letters in the same case. It should stay correct but avoid needless folding on this hot matching path.

Today EqualsNoCase first rejects strings of different size, then calls ToLowerAscii on both text[i] and word[i] at every position and returns false on the first mismatch. The comment I'm adding notes that most bytes compared here match exactly, such as '<', '/' and letters already in the same case, so folding them is wasted work. The fix is a cheap equality check first, folding only when the raw bytes differ. I prefer this over folding the target word ahead of time, because that would make the function's contract depend on how callers prepare their input. Since ToLowerAscii only changes 'A' through 'Z', the result stays the same.

Edge cases are the usual ones. Mixed-case pairs like 'A' and 'a' must still match. Non-letter bytes that differ must still fail, and so must the one-character differences around the ASCII letter range. A size mismatch still returns false early. Because the function is constexpr, static_asserts are the natural way to pin down that exact, mixed-case and mismatched inputs give the same results as before. Callers need no change.